When the user presses "add" on the main view, the product (parameter names, values and the chosen model) is read from the page in a separate round trip after the command arrives. By then the page may have moved on: the user may have changed a drop-down, or the answer to an earlier command may have rewritten the page. The product must be exactly what the page showed when the command was sent. A page without the parameter table should not be an error at read time. It should be reported so the caller can decide, and a model chosen on a filter page should still be available.

Today ProductOnPage::read takes the HtmlView and evaluates kReadProduct. That script finds "mytable", collects the first cell of each row as names, takes the drop-down "value<N>" or else the second cell as values, and reads "value2" as the model. If the table is missing the script returns null and read throws HtmlError. The trouble is timing. The script runs whenever the handler gets around to it, not when the page sent the command. The view now delivers commands one at a time, each with a state the page builds at send time, so a second read would contradict that state.

I'll replace read with ProductOnPage::fromState, which only interprets the QVariant that came with the command. The product part sits under "product" and holds names, values and its own model. The chosen model sits under a top-level "model". A null or missing "product" is no longer an exception. It gives hasTable = false with empty names and values. chosenModel is filled either way, so a filter page without the table still yields its choice. A small optionalText helper turns null or invalid values into none and everything else into text, for both models. This file no longer needs HtmlView or PageScripts. The script that builds the state probably lives with CommandState.h and still needs a look, to check it keeps the distinction the header now promises: "model" in the table gives an empty text for an element without a value, while the chosen model is none in that case.

Callers of read must switch to fromState and take over the missing-table error themselves. Tests should cover a state with no product, a product without a model, a present but empty model, and a chosen model present while the table is absent.